The main window's page hooks, which move the active page's values into the model and bring model values back onto the active page or onto every page, are private. Other code, tests included, cannot trigger these transfers without going through page changes. They should be callable from outside the window.

Right now ActivePageToModel, ActivePageFromModel and AllPagesFromModel sit in the private section under a "Hooks of the active page" comment, next to OnPageChanged. OnPageChanged only leaves a page when its fields pass their checks. The class already exposes SetActivePage and GetPages publicly, and it has SetFileCommand for a file-command handler supplied by its owner. Outside code, probably including tests and whatever handles load and save, needs to push and pull page values at well-defined points. Making the hooks a friend of some test class, or wrapping them in new forwarding methods, would add indirection for no gain.

So I move the three declarations into the public section beside the page accessors and document them there: ActivePageToModel returns false when a value is refused, and the page itself has complained by then. The other two put model values onto the active page or onto every page and redisplay them. The signatures stay the same, so the definitions need no change. Callers that used to reach these through page switching should still behave as before. A test should check that ActivePageToModel returns false on a refused value and leaves that page active. It should also check that AllPagesFromModel refreshes pages that are not active.